Several behaviours of the main item list have no tests, and at least one of them is probably wrong. Deleting should ask for confirmation, then select the item that moved into the deleted row's place, or nothing once the last row is gone. Every item command except New Item should report "Please select an item first." when nothing is selected. A click on a row's icon should toggle it, and a double click should edit its quantity. Columns should fit the longest text even far down a long list. These need to be pinned down so later changes cannot break them unnoticed.

The MainView tests already cover adding an item: it takes the selected group, lands in its sorted place, gets selected and marks the document modified. Deleting, commands that run with no selection, mouse handling in the list, and column sizing on big lists are not covered. I want each of them fixed by a test against the real window, using the fixture's modal stub so every message box and dialog can be inspected.

For delete, I run three cases in sequence on one list of Hat, Socks and Towel. Answering IDNO on row 1 changes nothing and keeps row 1 selected. Answering IDYES removes Socks and leaves row 1, now Towel, selected. Deleting row 1 again removes the last row, so the selection has to become -1 and must not be clamped to Hat. After each step I check that the view's item count matches the repository's, so the two cannot drift apart. I also check that the question uses the IDS_CONFIRM_DELETE text, the "The Voyanta" caption and MB_YESNO | MB_ICONQUESTION. The delete key should go through the same route as the Edit > Clear command. That command is ID_EDIT_CLEAR, which is a framework id and not a resource id, so the file needs the framework's command-id header.

For commands with no selection, I route each item command directly through the frame window. The list is check, uncheck, toggle, quantity, the quantity presets 0 and 9, edit and clear. Routing should report the command as handled, show the error box with MB_OK | MB_ICONERROR, and leave the document unmodified. I run this on an empty list and again on a list with one unselected item, because "nothing selected" and "nothing there" can take different code paths. In both runs the repository count must not change.

The mouse test needs care at the edge of the icon band. A click at x 18 on row 1 only selects it and must not toggle it. A click at x 17 on row 0 selects and checks it, updates the image to the checked state and marks the document modified. Probing both sides of that edge pins the hit area exactly. A click below the last row clears the selection. Because it still lands in the icon band, it ends in the same "select an item first" report, and I assert that message. A double click further right, at x 40, opens the quantity dialog. Its quantity field has to be enabled, since an empty quantity preset checks the box. Typing 3 must store "3" and check the item.

Column sizing is the case most likely to be broken today. If the widths come from Qt's resize-to-contents, that probably samples only a limited number of rows by default, so a long name at row 1400 of 1500 would be cut off. The test adds 1500 items, gives row 1400 a name longer than every other, and requires column 1 to be wider than that text's horizontal advance in the view's font. A fix probably means either measuring every row or raising the sampling precision. Which is cheaper on a list this size still needs a look.

Any behaviour these tests expose as wrong gets fixed in the view code, not in the tests. I use SCOPED_TRACE in the loops so that a failure names the case or command id that caused it.